Undo steps for label edits each hold the drawing surface and redraw it themselves. Every command and test has to pass the surface in, and a change made outside a step leaves the picture stale. The label should tell whoever shows it that it changed, and steps should only change the label. A text move should also record the item as it ends up, not two corner points, so a move can carry whatever the item's shape needs. The undo/redo tests must keep checking that each step restores the exact state and redraws once, now through that notification.

In the test, the `push` helper forwards the label, the surface and the step's arguments to the step constructor. The parametrised undo/redo test resets `surface_.redraws`, undoes, and expects one redraw. It then redoes and expects the count to reach two. The text-drag row and the `nudge` helper build `MoveTextStep` from two `QPointF` corners, from (11, 30) to (70, 80) for the drag and a half-millimetre step right for the nudge. The step constructors no longer take a surface, and `MoveTextStep` becomes an `EditTextStep` that takes the finished item. So these call sites have to change.

I keep `push`'s signature, surface parameter included but unnamed, so none of the many rows need touching. It simply stops forwarding the surface. I could drop the parameter and edit every lambda, but that churns the whole table for nothing. A one-line comment on `push` records that the surface now follows the label. For moves, a small local helper copies an item and sets `Left` and `Top`. The drag row reads item 1 from the document at the time the lambda runs, so the "from" position is just the item's current state. The nudge uses `0.5f` so the arithmetic stays in float like the item fields.

Since steps no longer redraw directly, the fixture has to register `surface_` as a listener on the label after building the history. Otherwise nothing would be drawn at all. One behaviour differs under notification: redoing an insert draws only the new item, not the whole label. Redo of an insert would then fall short on `redraws` alone. So I reset a second counter, `newItemsDrawn`, alongside `redraws` before undo, and for redo I compare the sum of the two with 2. The undo check stays at exactly one full redraw.

The test should still pin down that undo restores the `State` snapshot exactly and redo reproduces the after-state. `LabelChanged` must stay set, and the undo text must keep each step's Japanese name. The drawing count should stay at one per undo or redo, whichever way it is drawn. The nudge-merging tests go through the same helper, so they keep checking that nudges of one item within the time window still merge under the new constructor.